The downloaders wait for fixed times that cannot be changed. The curl connect timeout, the stall window, and the pause between retries are compile-time constants. This applies to the multi-part curl downloader's per-part retries, the single-stream curl downloader's retries, and the system URL-moniker downloader's retries. Installs on slow or flaky networks, or deployments that want to fail fast, have no way to adjust them. These waits should be configurable per downloader instance and applied the same way to both header probes and body transfers. Callers that pass no settings should get sensible defaults without any other change.

Right now CMTCurlDownloader pauses kPartRetryPauseMs between attempts on a failing part, for as long as the kPartRetryBudget of 12 allows. CCurlDownloader uses its own kRetryPauseMs of 500. CWinDownloader uses a kRetryPauseMs of 1000 across its three attempts. On the curl side, the transfer functions set CURLOPT_CONNECTTIMEOUT from Pipeline::kConnectTimeoutSeconds and then call Pipeline::LimitStalls for the low-speed limit and time. SetHeaderProbeOptions repeats the same connect-timeout call. So each wait lives in a separate constant in a separate file, and nothing lets a caller pick different values.

My plan is to carry one limits object, DownloadLimits, from app/settings/download_limits.h, into every downloader constructor as a trailing argument defaulting to {}. Existing call sites keep compiling unchanged. I'm not adding per-setting parameters or setters, because the two curl downloaders share the curl helpers and one struct travels through them cleanly. The struct's default member values must match today's behaviour closely enough. I still need to check what defaults it carries, since its three retry pauses have to replace three different constants.

In the pipeline helpers, I'll replace LimitStalls with LimitWaits(curl, limits). It sets the connect timeout from limits.connectSeconds and the low-speed time from limits.stallSeconds. kLowSpeedBytesPerSecond stays a fixed threshold. Folding the connect timeout in removes the separate CURLOPT_CONNECTTIMEOUT calls from CurlClient::Transfer, CMTCurlDownloader::downloadExe and SetHeaderProbeOptions, so the probe and the body transfer can no longer drift apart. SetHeaderProbeOptions gains a limits parameter, so both its callers, getRealDownloadUrl and CurlClient::SetProbeOptions, must pass their stored limits_. CurlClient needs a limits_ member and a constructor argument, and CCurlDownloader forwards its limits into client_.

Member order matters. In CMTCurlDownloader, limits_ has to be declared before worker_, because the worker's thread starts in the initializer list and reads limits_ from Start_Down and downloadThreadFun. The same holds for CCurlDownloader, where limits_ sits before client_ and worker_. CWinDownloader only needs one value, so I'll store retryPauseMs_ as a DWORD ahead of worker_. Values are casts from the struct, static_cast<DWORD> for pauses and long for curl. A negative setting would wrap badly, so either the settings layer clamps them or I should check that. Whether kConnectTimeoutSeconds and kLowSpeedSeconds still have users afterwards needs a look.

Tests should pin down that a default-constructed DownloadLimits reproduces the old connect, stall and pause behaviour. They should check that custom connectSeconds and stallSeconds reach both the probe and the part transfers. They should also check that each downloader sleeps its configured pause between retries and still stops promptly when worker_.Sleep reports stopping.